The annotation code still reports success or refusal through its own struct: an ok flag, a line and an error string. The encoding layer does the same with its ok, bytes and badChar struct. The rest of the platform layer is moving to one shared result type, which carries either a value or a failure message. That leaves these two hand-rolled shapes as the odd ones out. Callers have to check a flag and then reach into the right member by convention. ComposeFromEdit and Utf8ToSjis should report outcomes the same way as everything else. The user-facing refusal messages must stay exactly as they are.

ComposeFromEdit converts the edit's UTF-8 to Shift-JIS with Utf8ToSjis, which hands back an SjisResult. If the conversion works but the bytes contain a zero, the code clears sjis.ok by hand and records a NUL as the bad character, because a zero would end the stored line before its closing quote. On failure a local helper, Refuse, builds a ComposedLine that carries only errorUtf8. If the composed line is longer than BufferSize(field) - 1, it builds the too-long message instead. On success it sets ok and moves the line in. Both struct types exist only to say "value or reason". The platform layer already has a result type, and files and write helpers are switching to Result and Status, so these two are the remaining outliers.

I'll make Utf8ToSjis return Result<std::string>, with the bad character as the error. ComposeFromEdit will return Result<std::string>: the Shift-JIS line on success, and the UTF-8 message for the user on failure. Refuse then goes away, since Fail(message) already says the same thing. The NUL check is the one awkward part. Before, it mutated ok. Now I'll reassign sjis to Fail(""), which only serves to make the following !sjis branch fire, and I'll set badChar to a single NUL byte. badChar has to be copied from sjis.error() before that reassignment. I'm assuming error() on a successful result is harmless, probably an empty string; that needs a look in result.h. I could read error() only inside the failure branch instead, but the NUL case needs its own character anyway, so one local that both paths feed keeps the message code in one place.

Callers have to follow. OnRegister will store plain strings, show line.error() and move *line into the tables. The fuzz helper and the encoding tests will switch from .ok, .bytes and .badChar to boolean tests, dereference and error(). The data-file openers are moving to Result as well, but that is separate.

The tests should pin down a few things. The existing encoding cases still hold: the pinned hex bytes, the emoji and Hangul refusals naming the exact character, and a cut or failed text leaving nothing behind for the next call. For composition, a value containing a zero byte must fail with the NUL description. An overlong value must fail with the byte count and MaxValueBytes in the message, and the fuzz round trip must still extract back the text it put in.